Today the only way to set up a PostgreSQL server to hold the history is by hand. The administrator has to create the schema, the owner role, the role the download desks use to write, and a read-only reviewer role, and grant each its rights. Nothing upgrades an existing setup. The CLI should offer `history init` to do this, and running it twice should change nothing. The writer and reviewer role names should be choosable, and it should be possible to print the SQL instead of running it. Separately, a `--history`, `--to` or `--from` value that looks like a server location but cannot be parsed should be reported as an error, not quietly taken as a file name.

The `history` group in `run` has a `copy` subcommand and allows at most one subcommand. I'll add `init` beside `copy`, backed by an `InitOptions` struct. It takes `--writer-role` and `--reviewer-role`, and their help text shows the defaults from `history::kDefaultWriterRole` and `kDefaultReviewerRole`, so the defaults live in one place. It also takes a `--print` flag. Dispatch goes through `initHistory`, in the other CLI file. There I refuse a plain file path, reject invalid or identical role names, and call `history::setUpServer`. That call either runs the SQL or hands it back for printing. It makes sense for the administrator to run `init`, since creating roles needs rights the desks should not have. Printing the SQL lets an administrator review it or run it through their own tooling.

The second problem is detection. A location that looks like a server's but that libpq cannot read currently slips through as a file path, and the user ends up with a stray SQLite file instead of an error. I'll check this once, right after the `Session` is built and before any dispatch. The check loops over `historyLocation()`, `copying.to` and `copying.from` and asks `history::serverLocationProblem`. If it finds a problem, the command reports it using `shownLocation` and returns `kBadArguments`. `copying.to` and `copying.from` may be empty when `copy` isn't used, so `serverLocationProblem` probably has to return an empty string for those; I need to check that. `Store::openServerLocation` gets the same check, for callers that don't go through the CLI.

Tests should cover several cases. A malformed server URI passed to `--history`, `--to` or `--from` should fail with bad arguments. `init` on a file path should be refused. Equal or invalid role names should be refused. `--print` should write SQL to stdout without touching the server. A second `init` run against a server should change nothing.